Recursive words that create an anonymous dictionary on entry and drop it on exit can reuse a spare dictionary in place. That fast route has no test that sets it against the general push and pop of the dictionary stack under awkward conditions. Those conditions are recursion deeper than one block of the stack, swapped dictionaries, a copy still held at the drop, spares of a different capacity, failures mid-recursion and the debugger attaching. I want a test that shows both execution paths agree and the stacks end up consistent in each of these cases.

Recursion that opens a dictionary per call, binds `n` with `:-`, and drops the dictionary on return is the common shape here. As I understand it, when a spare dictionary of the right capacity is available it is moved straight into the dictionary stack's top slot, and on the drop its bytes go back to the spares. That is fast, but it meets the general push and pop code at block boundaries. It also meets other code that rearranges, copies or abandons dictionaries. The existing `MivRecursionShapes` tests, ending with `NamesKeptForTheNextDictionary`, probably do not set that handoff against those cases. I want a dedicated case list run through `CompareAndCheckStacks`, which runs both paths, attaches the debugger midway and calls `f` four times.

The first case covers depth. `r` recurses 25 deep, so pushes land on a full block and pops come from a block's first slot, which takes the general route. After every call it reads a global `g` from below all the anonymous dictionaries. The expected sum can be checked by hand: r(0)=g and r(n)=r(n-1)+g+n, so with g=3 that is 3+75+325=403. Between runs `g` becomes 5 and `r` is redefined with an extra binding `m`, giving 455. The output is therefore "403 403 455 455". A stale lookup cached across the in-place move would show up as a wrong total.

Next is a swap. Two anonymous dictionaries are pushed, `swap` exchanges them on the dictionary stack, and they are dropped one by one. The one removed first is not the one most recently taken from the spares, so no stamp should be handed back as if it were. After the first drop `x` must resolve to the global 9 and `y` to 2. After the second drop a fresh dictionary binding `x` to 4 must shadow correctly. Each run prints "9 2 9 4". Then comes a copy held at the drop: `copy_top` on the dictionary-holding stack keeps a reference alive while the dictionary is dropped. The in-place return to the spares must not reuse bytes the object stack still points at. r(6) with r(0)=1 is 22.

Capacity matters as well. One call opens a capacity-2 dictionary, drops it, then opens a capacity-4 one and recurses from it. A spare of the wrong size must not be moved into the slot as if it fit. The k-sum from 12 down gives 78.

Failures have no fixed output. I leave the expected text empty and rely on the stack checks and the two-path comparison. In one case `g / n` fails at n=0 deep inside the recursion. The second definition clears the debris with `clear 15` and recurses normally, so the stack must be sound after unwinding with many anonymous dictionaries left behind. In another, named dictionary "p" is dropped and "q" remains when a division by zero fails. The redefinition then pushes "s" and "t". The named ones are not candidates for the spares and must not be confused with them.

Last, `attach` runs at the deepest call (n<1 with g=1, recursion 12 deep), so the debugger sees a stack full of dictionaries that were moved into place. I only add test cases here. If any of them fails, the fix belongs in the dictionary stack code, which I will look at then.